A firmware update that sends no record at all still leaves success set. This happens with an empty image, one too short for a record, or one whose first entry is the end mark, so the tool can report it as having updated the device. Such a transfer should count as a failure.

Right now TransferImage clears success only on a malformed start, a malformed record, termination, or an exhausted retry budget. Each clean exit leaves success as the caller set it. Those exits are ImageStart::Exhausted, running out of room for a record header, RecordOutcome::Exhausted and RecordOutcome::EndMark. An image that ends before its first SendCommand therefore reports success even though nothing reached the device.

I'll move the walk into a private WalkImage that returns how many sends it made, counting repeats. TransferImage then clears success when that count is zero. Threading a flag through every early return would also work, but one counter incremented after SendCommand and a single check in the wrapper is easier to keep right. The header comment has to say that an image sending no record also fails. Tests should cover an empty image, an image shorter than a header, and an end mark first, each leaving success false. An image with one good record should leave success as it was.